The export benchmark reports only wall time, as the best and median of its runs. On a shared or busy machine, wall time moves with whatever else is running, so the growth of `exportar` across the half, reference and double sizes cannot be trusted. It also says nothing about memory. The benchmark should report, for each size, the CPU time the export process actually used, its wall time and its peak resident memory, each as a median over the runs, with the per-line cost based on CPU time. It should default to a sensible number of runs. Results should appear as each size finishes, not all at the end.

Today the export benchmark generates a centre at three scales and runs `exportar` into a fresh KTEMP several times per scale. Each run is timed with `MillisecondsOf`, which calls `Run` through `std::system` and measures the interval with a steady clock. `Summary` then sorts the values and returns the front as the best and the middle element as the median. For an even number of runs that is only the upper middle element, not a true median. Everything is wall time, so load from other processes on the machine lands directly in the numbers. There is no memory figure at all.

The shared helper header is changing so that a command can be measured as the kernel accounts it. `Measured` forks, has `/bin/sh` exec the command with stdout discarded, and collects `rusage` through `wait4`. From that it returns user plus system CPU time, wall time and `ru_maxrss` in MiB. The new `Summary` collects these `Measure` values and gives the median of each figure, averaging the two middle values when the count is even. `Times` and `MillisecondsOf` disappear, so this file has to move to the new API anyway. The import benchmark is being moved the same way, and I want the two outputs to read alike.

Here I swap the accumulator to a `Summary` and call `Measured` on the same `exportar` command line, which keeps its `2>/dev/null`. The table columns become CPU ms, wall ms, peak MB and CPU µs per line. I base the per-line cost on CPU rather than wall time because CPU is the figure that stays steady under contention. I drop "best", since the median of CPU time already does the smoothing. Narrowing the scale column keeps the row width sensible. I also flush stdout after each row so slow large sizes show progress when the output is piped. One thing I rely on is that the shell execs the command, so the rusage figures belong to `exportar` itself and not to a wrapping shell. The command here is a single simple command with redirections, so that holds.

The header comment should describe the new output and note the default of 7 runs. That default lives in the `--runs` parsing, which still needs a look to confirm it passes 7 as the fallback. No automated test covers the benchmarks. The checks worth doing by hand are that a failing `exportar` still throws, that an even run count gives the mean of the two middle values, and that peak MB comes out in MiB as expected on Linux, where `ru_maxrss` is reported in KiB.